The dialog-buttons test in the installation suite builds its rows in code. Each row is a std::function lambda that opens one dialog, registered as a custom metatype. The expected buttons sit inline in the C++ as QStringLists. This keeps this test apart from the other data-driven tests. The expected button labels, such as "&Salva"/"Annulla" or "&No"/"&Sì", are hard to review or extend without recompiling. The expectations should come from the shared table data, like the other suites, while still opening the real Qt dialogs and checking the same buttons.

Today pulsantiDeiDialoghi_data declares two columns, a Dialogo callable and a QStringList of buttons. It adds five rows: salva, carica, "domanda: Sì e No del gioco", messaggio, and "nome: OK e Annulla del gioco". Each lambda calls one PiattaformaQt entry point: dialogoSalva, dialogoApri, msgBox twice, or inputBox. The test function schedules a singleShot that collects button texts from the dialog that appears and then rejects it. It calls the lambda, sorts what it saw and compares that to the list. Carrying a std::function through QTest data is what forces the Dialogo alias, the Q_DECLARE_METATYPE and the <functional> include.

I want this data to live in the shared table source, loaded with tabella("installazione-dialoghi"). That means the only column left is the expected buttons, a plain string. Behaviour can't be stored in a table, so the choice of dialog has to come from the row's tag. I read QTest::currentDataTag() and branch on the five tags "salva", "carica", "domanda", "messaggio" and "nome". This drops the descriptive tags the two rows have now. Keeping lambdas beside a table would split one row's meaning across two places, and a string tag is easy to read. The DialogoFile moves into the test function, keeping the same title, name, filter, temp directory and "cap" value. The metatype machinery and the functional include go away.

A single string column can't hold a QStringList. So I join the sorted buttons with '|' and compare against a pipe-separated string. The table rows must be written already sorted, for example "&No|&Sì" and "Annulla|OK". They also need the same ampersand accelerators the current lists expect. One risk: if a row's tag matches none of the branches, no dialog opens. The comparison would then fail against an empty join, which is an acceptable loud failure. The singleShot, though, would still fire and touch whatever dialog, if any, it finds, and that should be checked. The branches are separate ifs, not else-ifs. That is fine because the tags are distinct.

Besides this file, the table named "installazione-dialoghi" has to exist wherever tabella looks its tables up. That data file probably needs adding to the test resources. It needs a "pulsanti" column and rows tagged exactly with the five names. I should also confirm that the dati<QString> overload and tabella from the test helpers support a single-column table.

The test itself is the check. Each of the five rows must still open the real dialog and report the same sorted button set as before: &Salva and Annulla, &Apri and Annulla, &No and &Sì, OK, and Annulla and OK. Running the suite should show five rows passing with the new tags.